The directory benchmark reports a login rate that only counts how fast each node answers. It never checks that those logins have reached the shared registry. Today it waits a fixed moment and then starts asking, so the listing figures may be taken on a registry that is still behind. A slow registry could also pass the login target unnoticed. I want the benchmark to show how long it takes until every logged-in client is listed, to fail the login target when they are not all listed, to report Redis's resident memory, and to let me keep each node's log in a folder I choose.

Right now, once the login phase ends, the benchmark runs the swarm idle for 500 ms. The comment says this is so that what is still on its way to the shared registry lands before anyone asks. That is only a guess. A node answers a login at once and publishes it to the registry afterwards. With many clients, or a registry that is slower than local sqlite, half a second may be far too short. Then the LS1 phase measures a half-filled list, and loginsMet can say "met" even though the registry never caught up. Nothing printed shows the gap.

I will replace the fixed pause with a real check. After the last login, I install a swarm handler that watches for LS1 replies. From each reply it reads the listed count out of field 3 with Fields::leadingNumber. I pick the last client as the watcher. In runUntil's idle callback it sends a listRequest, but only when no request is already outstanding, which the asking flag tracks. The condition is listedNow >= loggedIn, and it times out at 60000 ms. Keeping one request in flight at a time keeps the node from being flooded while it is still publishing. I chose to ask through a client rather than read the registry directly because that measures what users actually see. It also works the same for sqlite and Redis. The watcher is count - 1, so I guard on its fd being open. If that client lost its connection, the loop simply waits out the timeout and reports a shortfall instead of crashing.

The time I record is taken from the same clock as the login time, so it runs from the first login. I print a "shared" line that shows either all listed, or "ONLY x OF y LISTED", together with an effective rate into the registry. allListed then joins loginsMet, so a lagging registry fails the target. One subtlety: the handler is replaced here, and the later LS1 phase must install its own handler. That probably already happens, but it is worth a look.

For memory, I read VmRSS of the redis process before the nodes are terminated, while everyone is still online. The redis wrapper needs a processId() accessor, which it gains alongside this. The sqlite case has no such process, so I print the redis line only when redis.isRunning() gave a reading.

The --logs DIR option lets the node logs survive, since the work folder is presumably temporary. The folder is created with mkpath, and it falls back to work.path() when the option is not set. The node no longer prints its data dir at startup, which fits: that data dir would point into the discarded work folder.

In the node itself, the rates reported to the registry used to be whatever statsLine last computed. That meant they were zero when the stats timer was off, and stale otherwise. Each consumer now gets its own Period, so heartbeat computes fresh rates. The destructor deletes m_registry before the children go, because it holds users.

To test this, I will run with the Redis registry and several nodes, and confirm that the shared line reaches all listed and that the later LS1 counts match loggedIn. I will also artificially stall the registry and check that the timeout path prints the shortfall and marks logins NOT met. Finally, I will check that --logs fills the chosen folder with node1.log and the rest.